"Open with..." in the carpet's context menu opens the grey carpet image file on disk rather than what the window shows (Q, the spectrum, the sampled paths), which Save and Copy already export. It should open the picture on screen, and be unavailable when there is none.

Today the "Open with..." item in BuildPopupMenus is added and its QAction is thrown away. The handler, OpenCarpetPicture, hands QDesktopServices the absolute path of kImageFileName in the current directory. So the user gets the grey carpet that was written out, which is not the rendered view that Save and Copy take. Also, nothing disables the item when the view holds no picture. The menu already keeps pointers for clearDataFile_ and addToDataFile_, which EnableCarpetMenuItems switches on as the menu opens. I follow that pattern: I keep the action in openCarpet_, expose it through an OpenCarpet() accessor, and enable it on carpetView_->HasPicture().

In MainWindow, OpenCarpetPicture hands carpetView_->Picture() to a picture opener. If it gets a failure message back, that goes to dialogs_.ShowError instead of failing silently. The QDesktopServices and QUrl includes then go. A test should check that the action is disabled with no picture, and that an open failure shows an error.